Two things are wrong in the plugin editor. The computer keyboard does not play notes until the user first clicks on the plate. Also, when a host hides the editor component rather than its window, the plate page never finds out. It keeps its animation timer running and keeps holding on. The keys should play as soon as the editor appears, and the page should stop when the editor is hidden.

Right now the editor's timerCallback waits until the window is really on screen. It then sets shown, tells the plate through plate->visibilityChanged(), and stops the timer. After that the plate only learns of visibility changes that reach it directly. Some hosts hide the editor component itself, not its window, and that notice goes only to the editor. So the page's timer keeps running. I'll override visibilityChanged on the editor, declared in the header, and forward it to the plate. I'll guard against a null plate, because visibility can change before the plate exists or after it is torn down.

For the keys, the keyboard component lives in the plate's state. The state header is probably needed to reach plate->state().keys. Once the window first shows, I'll call grabKeyboardFocus on it. I'll only do that if plate->isShowing(), because a focus grab on a hidden component is pointless. Tests should check two things. First, hiding the editor stops the page's timer. Second, after the first show the keyboard component has focus without any click.